Today the direction-rotation helpers write their warning, for a direction that has lost its unit length, straight to the global console. Tests capture that output through a process-wide console capture. Warnings should go to a line destination that each caller picks. A photon sends them to its own warning sink. Callers that know the input is already unit length can throw them away.

Right now BasicEquations::rotateDirection and getAnglesFromDirectionVector check the length of the input vector and report a problem on the console themselves. The BasicEquations test checks this with console::Capture, which is global. A photon traced on one thread cannot route that warning to its own sinks. So the rotation functions should take a line sink argument. Photon passes sinks_->warning. Lambertian draws and LambertianTest pass kDropLines, since they rotate about normals that are unit length by construction. The benchmarks pass kDropLines too.

Making the sink a required argument, not a defaulted one, means every caller has to choose where warnings go. So this deflection test must change as well. It computes the expected direction with the cos/sin overload, and it now passes kDropLines, because only the direction is compared. The tolerance of 1e-14 stays as it is. The BasicEquations tests already check the warning text through a LineRecorder. The assertion here should still require the photon's direction to match the replayed rotation in every component.